The folder check's settings report says nothing about logging. A player who writes "Log = On!" or "Log = enable" in Sloshmere.ini gets no log and no hint why. The report should state whether the mod will keep its log and which line decides that. When a Log value looks meant as on but the mod reads it as off, the report should say so and give the fix. It should also warn when the label's bytes are not UTF-8, because the game would then show the prompt garbled. Both are common player mistakes that currently go unexplained.

Right now diagnoseSettings covers the label and the control. It reports where each came from and adds findings, such as the missing DrownInput note with its suggested line. Logging is absent, even though the module now reads a "Log" key. loadSettings sets logRequested from logValueIsOn, which accepts only 1, true, yes or on in any letter case. Anything else, including an empty value, counts as off. The report therefore has to say "log: off" or "log: on" and give the reason. A player who typed something close to "on" should not be left guessing.

I'll take the verdict itself from logRequested rather than re-deriving it here. That keeps the report in step with what the module actually does. What the diagnosis adds is the source of the verdict, kept in result.logSource. If the file can't be read, the source says the mod cannot read Sloshmere.ini. If there is no [Sloshmere] section, it says so. If no Log is used, it says "Sloshmere.ini gives no Log", and misplacedKey also checks whether a Log line sits in the wrong place. Otherwise the source is "Log, " plus the line found by usedLine. I'll put this in a helper, diagnoseLog, called only when the file is readable and has the section. The other two cases fill in logSource inline. The helper still guards against an unreadable file, which costs nothing.

For the near-miss finding I don't want to loosen logValueIsOn. The accepted set is a documented contract, and quietly accepting more would hide the mistake instead of teaching the exact spelling. Instead, looksMeantAsOn keeps only the ASCII letters and digits, lowercases them by hand (not through the C locale), and compares the result against a wider list: 1, on, true, yes, y, enable, enabled. The finding fires only when the log is actually off, so "Log = 1" and "Log = on" never produce it. "On!" strips to "on" but is off to the mod, so it triggers the note. The note quotes the value through shortened and quotedBytes, names the line, lists the four accepted words, and suggests "Log = 1".

The label check targets a different mistake: a file saved in a legacy code page. isUtf8 walks the bytes by lead byte. It rejects 0x80 to 0xC1 and anything above 0xF4 as leads. It tightens the first continuation byte after E0 (at least 0xA0, no overlongs), after ED (at most 0x9F, no surrogates), after F0 (at least 0x90) and after F4 (at most 0x8F). It also rejects a sequence cut short by the end of the string. An empty or pure-ASCII label passes. The fix text tells the player how to save the file as UTF-8 in Notepad and then retype the label, since the bytes already there are wrong.

Elsewhere, settings.h now exposes logKey, logRequested and logValueIsOn. This file's use of sectionName still needs a look against the new settingsSection name. The report printer probably needs to print logOn and logSource as "log: on/off (source)". I'll need to check that the on case also names Sloshmere.log in this folder.

Tests should pin several things. The sample file reports "log: off (Log, line 40)". "Log = 1" reports the log on, at line 3, with no "Log = 1\" on" note. "Log = On!" reports "log: off (Log, line 3)" plus the full note and the fix "Write line 3 as Log = 1.". A label with Latin-1 bytes should draw the encoding warning, and a valid multibyte UTF-8 label should not.